Running the XML preprocessor over large documents is slower than it should be. Almost every element is ordinary markup, yet each one pays for a full series of directive-name checks and an attribute lookup. Ordinary elements should pass through faster, with identical output.

In processNode, every element first goes through processAttributes. Its tag is then compared, string by string, against each directive name ("if", "ifnot", and the rest) before it falls through to walk. processAttributes also does a named lookup for expand_attributes even on elements that have no attributes. On big trees these costs add up for elements that are not directives at all. I'll first check the tag's first character: every directive name begins with i, s, d or e, so any other first letter, or an empty tag, can go straight to walk. The comparisons are exact lowercase matches, so a first-letter test is consistent with them. The catch is that any future directive must start with one of those letters, or this guard must be widened. A cheaper hasAttributes check will come before the named lookup.

The guard sits after processAttributes, so expand_attributes still works on every element. Tests should pin that down. They should also check that each directive is still recognised, and that non-directive tags starting with those letters pass through unchanged.